The metadata service's cache files have to be read and written as raw bytes by name. A large cache runs to many megabytes, and saving it happens on another thread that must not consult the environment. Today the JSON-file store only offers whole parsed documents saved to a folder it looks up itself.

Right now loadDocument picks the application folder's file when it exists, otherwise the legacy folder's, and parses the chosen file in one go. saveDocument always calls applicationFolder() itself. The metadata cache is moving to handing bytes back and forth: it decodes with a streaming reader and encodes its own pretty-printed text. So it needs the path that loading would choose, without the parse. I'll split that choice out as storedPath, which returns nothing when neither folder holds the file, and have loadDocument call it, so both follow one rule. I'll add savedPath for the write side. The cache's writer probably runs on a background thread that must not read the environment. So I'm adding a saveDocument overload that takes the folder, and the existing one passes applicationFolder() to it.

A test should check that storedPath prefers the application folder whenever the name exists there, falls back to the legacy folder, and gives nothing otherwise. It should also check that the folder overload writes into the folder it is given.